The test fixture writer can only produce archives whose headers state the true size of each entry's data. That leaves no way to test how unzipping handles an entry whose headers claim something else, such as a zip64 size past 4 GiB, short of writing gigabytes of real data. Tests need to give a fixture entry a size of their choosing and get an archive that carries that size, and the right CRC, in its headers, for both stored and deflated entries. Entries that do not ask for this should be written exactly as before.

Today writeFixture opens each entry with zipOpenNewFileInZip64, passing Z_DEFLATED or 0 for stored entries, writes the data, and closes with zipCloseFileInZip. Minizip does the compressing and works out the CRC and both sizes from the bytes it sees. That is right for normal fixtures, but the headers can never say anything other than the data's real length. To test huge declared sizes I would have to hand over that much data. The header now carries an optional declaredSize on FixtureEntry for this, and the writer has to honour it.

Minizip's raw mode is the way to set sizes directly. If I open the entry with zipOpenNewFileInZip2_64 and raw set, I can close it with zipCloseFileInZipRaw64 and give the uncompressed size and CRC myself. I could instead write the archive normally and then patch the size fields, but that means finding the local header, the central directory and the zip64 extra fields by byte offset. That is fragile, and a declared size past 4 GiB needs zip64 fields that a small entry would not get at all. So I pass the same flag as the zip64 argument, and raw entries always get zip64 headers.

Raw mode means minizip no longer compresses, so for deflated entries I have to hand it the deflated stream as an entry stores it. That is raw deflate with no zlib header or trailer, made with deflateInit2 and negative MAX_WBITS. The output buffer is sized with deflateBound, so a single deflate call with Z_FINISH should reach Z_STREAM_END. I still check for it, trim to total_out and call deflateEnd before throwing. Stored raw entries are written unchanged. The CRC is always crc32_z over the original data, not the compressed bytes. Entries without a declared size keep the non-raw path: raw and zip64 are both 0, the level and method are as before, and zipCloseFileInZip still does the closing. The zlib header now has to be included.

A test should show that a fixture with a declared size past 4 GiB reads back with that size in its headers, for both stored and deflated data, and that fixtures without one still unzip to their contents. The unzipper tests will probably use such entries to check that a false size is caught early and does not cause huge writes.